The parser can't be used on its own. It opens its source from the command-line arguments, or from a memory text through a separate path. It reaches into process-wide state for the symbol table, the options, the diagnostic context and the current line, and it calls the form-building actions itself. That makes it hard to test, and it can't be run twice in one process. I want it to parse a source buffer it is given, using a symbol table, a diagnostics sink and a form builder it is handed. Its messages, including the classic formats, must read as they do now.

Today `Parser` has two constructors. One calls `openSource(argc, argv, source)`. The other opens a memory text and patches `diagnosticContext` by hand. Both then run `begin()`, which calls the scanner's `start()`, clears the stack and pulls the first token with `nextToken(attribute)`. From there the class relies on names it doesn't own: `symtab`, `options.format`, `diagnosticContext`, `line`, `tokenText`, `tokenPlace`, `errorCode` and `errorText`. Errors go out through the free `sourceError`, and actions go to its own `performAction`. That tangle is why it can't be built around an arbitrary buffer or run twice. I want a constructor that takes the source buffer, the symbol table, a diagnostic engine and a form builder by reference. The parser will own its scanner instead of sharing state with one.

Once the scanner only hands back lexemes with offsets, the step of giving a token its code and symbol has to move into the parser. I'll put it in `advance()`. End and error map to `TokEndOfInput` and `TokError`. A newline or "=" must already be in the symbol table, and if it isn't I refuse with `NotPreinstalled`. Any other word, number or quoted text is looked up by its folded spelling. If the lookup fails, I check room first and refuse with the matching table-full message and its limit before inserting. The new symbol then gets `TokIdentifier`, or `TokConstant` with a string or integer literal. Doing this in the parser keeps the scanner free of the symbol table, rather than threading the table back into it.

Errors become diagnostics built with `makeDiagnostic`. Each carries the classic line from the scanner, and `syntaxError` passes the result to the engine. One case needs care. When the current token is `TokError`, the modern formats should show the scanner's own error. The classic form still has to show the parser's message. So I take the scanner's diagnostic but copy over `classic` and `classicStream`. Otherwise I point the diagnostic at the offending token's offset and length. The nonterminal-mismatch message keeps its parts as arguments: the token code, the nonterminal number, the padded print name and the explanatory text. That way the classic layout can still be put together from them.

The old code stored the attribute into the popped entry on a match and tracked `lastAttribute` and `diagnosticContext.matched`. I replace that with a single `matched_` record holding the attribute, offset, length and written text, which the builder receives with each action. `nextLevel` only ever fed the entries, and their levels were read only to set `nextLevel` again, so stack entries shrink to kind and symbol. The header's `ParseStackEntry` has to follow. Table indexing gets explicit `size_t` casts, and `rowOfTable` keeps the row cast for `prodtable` in one place. `expand` still reads the production after a zero-entry refusal. That is only sound if `refuse` doesn't return, as `sourceError` probably didn't, and I need to confirm it.

Elsewhere, the driver has to build the buffer, engine and builder and pass them in. The scanner has to expose `written`, `error()` and `classicLine()`. The callers of the old memory constructor need updating.

Tests should parse from an in-memory buffer with no global setup, and parse twice in one process. They should check that a mismatched terminal and a nonterminal mismatch produce the same classic text as before. A scanner error should keep the parser's classic message but the scanner's modern one. A misspelt keyword should still get its suggestion. A CR LF line end should read as a single newline token. Filling the name, symbol or character store should give the right table-full message with its limit.